Several dialogs each hand-write the same keyboard switch: Enter and Return run the primary action, Escape cancels or closes, and F1 opens help. The copies are drifting apart and tedious to maintain. The dialogs should share one consistent key-handling behaviour while each keeps its own actions.

Today TForm_ReConvertKAS::FormKeyDown switches on the key. Escape calls close(). Return and Enter call ToolButton2Click, but only when ToolButton2 is enabled and ToolBar1 is enabled. F1 calls ToolButton3Click. Those keys return true and anything else returns false. TVersionForm and TSettings_Form repeat the same shape with their own buttons. I'll put one RunDialogKey helper in shell/DocumentCommands.h that takes the key and three callables for confirm, cancel and help, and returns whether it handled the key. Each form then passes lambdas.

The enabled-button guard is particular to this form. So I keep it inside the confirm lambda rather than making the helper aware of it. Enter still counts as handled, returning true, even when the guard skips the conversion, as it does now. I also need Return and Enter to be treated the same. Tests should check that each of the four keys calls the right callable and returns true, and that other keys return false without calling anything.